Page layout is now computed for real from the score, so the test fixture that fakes a multi-page score no longer makes sense. It pushes pages directly into the score, and the new pagination would ignore or overwrite them. The multi-page tests need a model score whose content actually gives the wanted number of pages, so they exercise the real layout path.

Today the test loader `ChargeurModele` builds a one-staff score. When `gPagesTest` is above one, it takes the document's print info with `GetPrInfoDocument` and calls `AjoutePage` once per wanted page. That matched the old layout, where `RecalculeMiseEnPage` was an empty seam and the pages were never recomputed. Now `RecalculeMiseEnPage` does real work: it rebuilds `(*score)->pages` from the score, with systems and per-staff entries. Pages added by hand would probably be replaced, and the tests would then check a layout that no longer comes from the fixture. So the fixture should describe the input to pagination, not its output.

I will give the piano-roll bar table `gPagesTest` bars. If `GetNbMesuresTabEltRuban` reports fewer, I grow the table with `AddEltTabEltMesureRuban`, fail the loader if that fails, and set `nbMesures` to match. Then I set `sautPage` on every bar except the last, so each forced break gives one page and the count equals `gPagesTest`. I leave the last bar without a break so no trailing empty page appears. This needs `model/TabEltMesure.h`, and the comment should now say "bars, each but the last ending its page". Tests should still check that `gPagesTest` pages come out after layout, at the zoom set by `gZoomTest`. I still need to check that pagination honours `sautPage` on otherwise empty bars.